When unpacking a downloaded update archive fails because the disk or quota is full, the only error reported today is something like "file: CRC mismatch". That sends people looking for a corrupt download when the real cause is lack of space. The reported error should name the out-of-space or quota condition when that is the cause. Separately, callers need to know how much space an archive's contents will take, and how many entries it has, before extracting it. That lets them refuse or warn up front instead of failing halfway through.

Right now ExtractZipArchive hooks Poco's Decompress EError event into ErrorEvents::OnError. That handler records the first failing entry's file name plus Poco's message and counts the failures. When a write runs out of space, Poco does not surface the I/O failure itself. The output file simply comes out short, and the later check reports a CRC mismatch. The system's reason is probably still sitting in errno when the event fires, so I can read it there.

I'll capture errno at the very top of OnError, before any string building can disturb it. When the first failure is recorded and the value is ENOSPC or EDQUOT, I'll append the strerror text in parentheses. I limit this to those two codes on purpose. errno is sticky and is set by many unrelated calls, so appending any nonzero value risks attaching a stale, misleading reason. A leftover value from before the run could also mislead, so I'll set errno to 0 right before decompressAllFiles. I considered trying to tell space failures apart by file size, but that cannot separate a genuinely corrupt entry from a truncated write, and errno can. This needs cerrno and cstring.

For the pre-flight check I'll add ReadZipContentSize. It opens the archive, builds a Poco::Zip::ZipArchive from the central directory with a SkipCallback, and sums getUncompressedSize across fileInfo while counting entries. Nothing is extracted. Outputs are zeroed first, an unopenable file gives "cannot open …", and Poco and standard exceptions become the error text. The header needs cstdint. Callers that compare the result against free space still need a look. Tests should check the byte and entry sums on a known archive, the failure on a missing or garbage file, and ideally that an extraction onto a full filesystem mentions the space reason.